The document's cubes are moving from a plain map of cell to colour into a storage type of their own, probably so that larger grids fit. The recovery shell test compares the document's cubes directly against a map of cells, so it stops building. It should keep checking exactly the same cubes after recovering a killed run's copy and after declining it.

Right now AKilledRunsCopyIsOfferedBesideAGivenFile starts the app with a given file twice. The first time the recovery question is answered Yes, and it expects Doc().m_cubes to equal a Cells map holding {6,6,6} in red. The second time it is answered No, and it expects {7,7,7} in red. Both checks treat m_cubes as if it were a Cells map. Once the member becomes the new store type, with Count() and IsEmpty() in place of size() and empty(), those direct equality checks no longer compile.

I could give the store an equality operator against Cells. I would rather turn the store back into a Cells map in the test, through the same test-support conversion the other suites use. That keeps a test-only comparison out of the model, and gtest still prints readable map contents when a check fails. The expected values stay as they are, and so do the surrounding checks: the path name, the modified flag, the title with its asterisk, and zero copies on disk. Every other test that reads m_cubes or m_history as a standard container needs the same treatment. The test should still pin down that Yes brings back the copy's cube and No keeps the given file's cube, unmodified.